The measuring program that times the game window's load, its idle CPU use and its CPU use while walking no longer fits the reworked game window. The list of pictures the game needs has moved elsewhere, and the game's state can now only be read, not written. The walk setup relied on moving the protagonist by hand before pressing. The program should still report the same lines: load time and missing pictures, idle CPU and whether a timer is armed, and walking CPU with the protagonist's final position, from a walk that fills most of the 3-second window.

Today `hijo` counts missing pixmaps over `Juego::dibujosQueUsa()`. To start the walk, it writes `juego->partida().prota.left = 600` and then presses the scene at pixel 7500/15, so the protagonist walks right for about 3.5 s at one step every 16 ms. Afterwards it prints `prota.left`. In the reworked window, `partida()` hands back a const `Partida` whose state sits behind `estado()`, and the picture requests now come from `Cuadros::pedidos()`, so none of that compiles. The count of missing pictures moves to `Cuadros::pedidos()`, which means including `ventanas/Cuadros.h`. The final position is read through `partida().estado().prota.left`.

I could look for some hook that places the protagonist again, but that would reopen a write path the rework just closed. The scene area is already the program's own input, so I would rather leave the protagonist where the new game starts and press toward the left edge instead, at 600 twips. I convert that to pixels with `brunzo::TwipsPorPixel` instead of a hand-written 15, so it tracks the scale constant. Judging from the start position, that walk should take about 2.9 s. This is a little under the 3000 ms measured, so nearly all of the window is spent walking. I keep the first 300 ms of warm-up and the idle run unchanged.

To check it, I run the program and make sure the output format is unchanged. The missing count should match what the memory test expects from `Cuadros::pedidos()`. The final left position printed after walking should come out near 600, which confirms that the press started the walk I intended.